The profile code has two ways to ask whether a stored value is a number, and they disagree. The int reader's yes/no variant says "42A", "0b102" or "4294967297" is a number, because it finds leading digits. It reads the last one as 1 after wrapping. The options store's whole-value reader rejects or keeps such text as written. One shared definition is wanted: a value counts as a number only when the whole of it is one. The tests should show the two readers side by side on the same inputs. Empty option values should take their default and be reported as empty.

Today `ParseProfileInt` only calls `ParseProfileNumber` and drops its flag. `ParseProfileNumber` skips leading blanks and takes one sign. It then takes an optional "0x"/"0o"/"0b" prefix and collects digits until the first character that is not a digit in that base. The value wraps as a `uint32_t` and is cast to `int`. It returns true as soon as at least one digit was used. So "42A" is a number 42, "0b102" is 2, "0o19" is 1, "4294967297" is 1 and "2147483648" is `INT_MIN`, all with the flag set.

That flag is a trap. It answers "is this a number?" with a meaning the options store does not share. The options store goes through `ParseProfileValue`, which accepts only a value that is wholly one number. A caller who reaches for the bool variant gets the lax answer. I could tighten `ParseProfileNumber` to demand the whole text. But that would copy `ParseProfileValue`, which already does this with an `optional<double>` and so never wraps. So I drop the bool variant and its declaration. Its body becomes `ParseProfileInt` itself, returning the wrapped value directly, with no `firstDigit` bookkeeping. Before removing it I still need to search the project for any other caller and move it to `ParseProfileValue`.

`ParseProfileInt` keeps its behaviour: 0 for no digits, prefix bases, wrap modulo 2^32, and the digits before other text. Its test becomes a plain table of text and expected int, with the same cases as before. The `ParseProfileValue` test should list the same inputs so the two readers can be compared. " 1", "  -3", "+7", "0x42", "0X1a" and "-0x10" read the same. "08" is decimal 8, not octal. "2147483648", "4294967297" and "-4294967297" come back unwrapped as doubles. Everything that `ParseProfileInt` turns into 0 or a prefix of the text must be rejected outright: "42A", "A42", "abc", "-", "--1", "0xG", "0b102", "0o19", "0x", "1 2" and "". I also keep "1e", "e5", ".", "+-1", "inf", "nan" and "0x1p3" on that list. The tables get long, so I fence them with clang-format off to keep them in readable columns.

The options-file tests cover the empty case and a prefixed value. "height= 0x300" loads as 768 and is not replaced. "width= " falls back to its default and is listed with the empty reason. The test also expects the empty reason for gamma written as a pair of quotes. A file with bare "FX=" and "FXVolume=" should leave fx at 1 and fxVolume at 100, even though the test first sets them to 0 and 20. It should report five replacements in total, the last being FXVolume with stored text "" and the empty reason. Whether the loader already produces the empty reason for every one of these paths is something I still have to check in the options code.

What the tests pin down is the contract split. `ParseProfileInt` stays the permissive reader that wraps. `ParseProfileValue` is the only judge of whether stored text is a number, and it never wraps or takes partial digits.